When a document is masked piece by piece through the reusable masker, the run's tally of replacements per category stays empty or incomplete. Every replacement should be counted by category, both plan-pair terms and detected PII. That way the summary of what was masked is accurate.

Today Masker::mask runs apply_pairs_to over the compiled terms and then replace_pii. Neither records anything in run.tally, so a run that goes through the masker reports nothing about what it replaced. The cause is simple. apply_pairs_to only builds edits and returns the new string; it never says which pair fired how often. And the masker keeps only terms and replacement strings, with no category for each pair. I will give apply_pairs_to an optional per-pair counter that is incremented only when an edit is actually accepted, so hits skipped because they overlap covered text are not counted. With a null default, other callers are unaffected. Counting inside replace_text's output afterwards would be wrong, because it can't tell overlapping terms apart.

The masker then needs each pair's category word. I will work it out once in the constructor with category_of_label on p.replacement and store it in a new categories_ vector. When the label yields no category or an empty one, it falls back to 姓名, because a free code stands for a person. replace_pii also adds one to the tally per hit under h.category.

Pairs whose category is switched off have empty terms. They should never match, so their count stays zero, though adding zero is harmless. Mask is const but run_ is a reference, so writing to the tally works. The header comment should say that the masker now counts into the run's tally.

Tests should pin down four things: per-category counts for repeated terms across several mask calls, no count for an overlapped match that was dropped, the 姓名 fallback for code replacements, and PII hits being counted.